The incidental-bid grid code mixes two jobs. Besides filling the part, subcontract-list, detail and split grids from the bid database and storing typed entries, it also hard-codes every column's header, width and alignment and hands out literal font colours. It also defines its own entry-outcome struct, although the project already has a common result type for cell entries. Grid logic should say only what a row is and what an entry did. The window decides columns and colours. The colours users see today must stay exactly the same: red, blue and grey.

Today the grid functions do everything themselves. SetupPartGrid, SetupListGrid and SetupDetailGrid each build a ColumnSpec list inline, with Korean headers, pixel widths, right alignment and hidden columns through a local Hidden helper. The header exposes kHighlight and kCream from the grid colour helpers. RowLook carries a QColor fontColor, where an invalid colour means "leave the font alone". EnterDetailPrice, EnterSplitQuantity and EnterSplitPrice return an EntryOutcome with stored, shownText and error fields. That struct is a local twin of what other entry code in the data layer returns.

So the data module pulls in QColor and RowColours.h only to answer a presentation question. Class and kind checks are scattered too: a local IsGroup here, and a literal comparison of ID_Class against "S" in the form. I want the grid layer to describe a row semantically and let a view module own its appearance.

My plan is to replace fontColor with a tone enum: Plain, LockedKind for kinds "1" to "4", Sundry for kind "6", and Provided for a split row given as provided material. A view header will hold the column lists and a function that turns a tone into a colour. I considered keeping a QColor in RowLook and just moving the constants into the view. That would still tie DetailLook and SplitLook to colour values, and it would not remove the QColor dependency from the grid header. I will replace EntryOutcome with an alias to the shared EntryResult. Its fields are the same, so callers keep reading stored, shownText and error unchanged. Class and kind checks will go through the shared row predicates (IsGroupClass, IsKind, IsSundryKind, IsLockedKind and the like) instead of local string comparisons.

The subtle case is Plain. It must still mean "unchanged", so its colour has to be invalid. StyleDetail in the form should set style.fontColor only when the mapped colour is valid, just as it did with the old fontColor. Row highlighting still needs kHighlight, which probably moves to the view header along with kCream. I need to check every user of those constants. The part grid keeps its single fixed column, and each Setup function still calls Blank afterwards. Only the column list moves.

Other places have to follow. The incidental-bid form includes the view header, uses the EntryResult name, and uses IsItemClass on ID_Class to decide when to show the subcontract ratio in the status panel. The subcontract dialog, which calls the split entry functions, probably needs the same renames. I should search for any remaining EntryOutcome and fontColor uses.

The tests should pin down that appearance has not drifted. The detail grid rows for "400" and "1000" must still map to red (255,0,0) and blue (0,0,255). A provided split row must still show grey (160,160,164). Bold on group rows must stay as it is. The tests will reach colours by mapping the tone through the view, so they now include the view header. The entry tests keep checking that a refused sundry amount or an over-quantity split returns the same refusal text, leaves the store untouched, and leaves available quantity at "10". An accepted entry should still show "1,100", "5,500", "950" or "3,800" as before. Apart from the type name, those assertions stay as they are.